Disassembling a large program is slow. For every instruction, the pass searches the call/jump, relative and load opcode lists as plain text, and when equates are used it rescans the recorded equate lines again and again for names it has already found. I want the pass to run faster on big inputs. Output must stay byte-for-byte the same as it is today, and memory use while writing the outputs should also come down.

Today PassContext keeps callJumpList, relativeList and loadList as strings. renderAndPrint and labelStage call positionIn on them with the window's first two characters, which is a fresh substring search for every instruction. The relative list is only checked when row.indexPos is 0, but the other two lists are checked for every call to labelStage. So I plan to wrap each list in a small type that works out, once, where the two upper-case hex digits of every byte value sit in the text. Lookups for such a two-character hex string then become an array index. Anything else, such as a short window or lower-case or non-hex characters, falls back to positionIn, so the results stay identical, including a match that spans two entries. When FindDb is 0, the load list now gets built together with the call/jump text in a single construction, and loadList becomes an empty list rather than a cleared string.

In equateName, the recorded-name loop rescans c.equateLines for each key. I'll remember each key's name in a map the first time it is found. Later lines are only appended, so the first match cannot change. I'm also reducing the output piece size from 1 << 18 to 1 << 16, here and in putinlabels. A test should compare the listing before and after on a program that uses all three lists, with FindDb both 0 and non-zero.